When a word of emoji that have been seen before runs into the right edge, printing in runs can leave different cells than printing byte by byte. Marks or selectors after the stop may not join the last cell written, and a cluster can take bytes past the run that belong to the next one. Both paths must leave the same cells.

Today `putEmojiClusters` looks up known clusters in place, starting at `at + space`. In `step`, it writes the found width and length straight into the outer `width` and `length` before checking that the cell fits in `room`. When a cluster does not fit, the early `false` leaves those values describing a cell that was never written. Whatever follows then probably joins marks to the wrong cell. Nothing checks the cluster's length against the bytes left in the run either, so a cluster read in place can reach past `size - i` into bytes that belong to the next run.

I'll keep the width and length in locals and copy them out only once the cell is stored. The same test in `step` will also fail a cluster whose `space + clusterLength` exceeds `size - i`. The declaration and the definition both gain a `readablePast` argument, placed after `bytes`: the number of bytes past the run that may be read in place, as `ClusterLookahead` now tracks. Every caller still needs a look, so that it passes that value. The test should start words of narrow and wide emoji at each column of an eight-wide line, with and without autowrap. Each word follows with marks, selectors or more emoji, and the cells must match byte-by-byte output.